Several engine tests load the bundled example job the same way. Each repeats the job path, the load type, the error-log path and the timing-file path, and each names those files by hand. One shared way to open the example job would remove that duplication and keep the file names consistent.

Today the posed-layout test, the snapshot test and the progress test each build the path from PLATENEST_SOURCE_DIR to "examples/job.txt" themselves. Each calls openLibrary with LoadType::kTextLibrary and a log file in the TempFolder, then sets timingFilePath. The file names are picked ad hoc ("fresh.txt", "timing1.txt", "timing2.txt" and so on). The progress test opens the job three times in one folder, so the names have to stay distinct. I will put one inline helper in the shared test header, next to TempFolder. It takes the folder and a run label and derives "log-<run>.txt" and "timing-<run>.txt" from the label. Distinct files then follow from distinct labels, and callers cannot pair a log with the wrong timing file.

The helper returns a std::unique_ptr<Nester>. That is probably what openLibrary gives back, since the callers use auto and ->, but I should check. The header also needs the loading header for openLibrary and LoadType. The callers switch to the helper and add a using-declaration for engine_test::openExampleJob. Behaviour should not change, so the existing tests, passing as before, are the check. The one thing to watch is that every call within a single test uses a different label.